In this list control, inserting or deleting rows in the middle of a long list is slow. Every row after that point is moved, and each row carries its own text and columns. Large lists, such as device trees with many entries, get slower as they grow. Row edits should cost about the same wherever they happen, while indexing, selection counting and the public item API keep working exactly as before.

Right now the control keeps its rows as a std::vector<Row> in display order. InsertItem, InsertItems, DeleteItem and DeleteItems splice that vector directly. A Row holds its own data, and the fields before lParam and indent probably include strings and per-column text. So an insert or erase near the front moves every later Row, which is costly when rows are heavy and the list is long. I'll store each row on its own behind a std::unique_ptr inside a small RowList wrapper. The vector then only shifts pointers. The wrapper keeps operator[], size, empty and clear, so existing reads such as m_rows[i].state compile unchanged. I'm giving it index-based insert(at, vector<Row>&&) and erase(first, count) instead of exposing iterators. That keeps the interface narrow and fits the int indices the callers already validate.

For insert, I'll build all the unique_ptrs first and then splice them in with a single range insert. That way a batch from InsertItems is one shift, not one per row. The callers change to match. InsertItem passes a one-element vector, InsertItems moves its built rows in, and both deletes pass indices. GetSelectedCount used std::count_if over row iterators, so it becomes an indexed loop. Other uses of begin/end on m_rows still need a check. Tests should cover inserting at the front, middle and end, batch inserts keeping their order, deleting ranges including up to the last row, and the selected count after these edits.